The game keeps one shared play history and has no notion of which child is playing. Families with several children cannot tell their practice apart, and they cannot export one child's games. The game should let a family keep a list of children, each with a name and an animal picture, and manage that list from the command line. When children exist, starting the game should first ask who is playing, unless a child is named on the command line. The history export should be able to take just one child's games. An unknown child's name should fail with a clear message.

Today main handles the command line in one of four ways. It answers help or version at once. It runs --export-history under a bare QCoreApplication. Otherwise it shows the progress window, or it builds Form1, loads it, works out the keypad rule and shows the form, either full screen through game::FullScreen or as a plain window. exportHistory loads every game from history::Store and writes them all to CSV. Nothing in main knows about children, because the store's games carry no child. The recorder is now gaining a childId and a practice flag, so main needs to fill them.

The command-line parser gains five windowless actions: listing children, adding, renaming, removing, and setting a picture. Like the existing export, they should run under QCoreApplication and exit without building the window. In answerCommandLine they return -1 next to Play and Progress. A small mapping from the CommandLine action to a children::Command gives one dispatch point, children::runCommand, in place of five branches in main. The names come in through fromLocal8Bit, not fromStdString as the export folder does. They are typed by the user in the terminal's encoding, so Chinese names probably survive better that way.

For export, I read the family from the default store path. If a child is named and not found, I print children::unknownChildText and return 2, which is distinct from the 1 used for folder or store problems. Games of other children are filtered out with erase/remove_if on childId. exportCsv now takes the family, probably so it can write children's names. Without --child every game still goes out.

On the interactive path, the family must be known before the first window is chosen. Reading it, and drawing each child's animal picture at the size the picker will use, can take time. So I run it in std::async while Form1 is built and loaded, then call get() afterwards. The pixel size uses the picker's pictureSize for the child count times the devicePixelRatio. The visitor picture is drawn too, presumably so the picker can show it without a later stall. The child can be named in saved options or on the line, and the saved option wins. An unknown name exits with 2, as the export does.

With children and no name, a WhoIsPlaying picker becomes the first widget. markFirstFrame, FullScreen and show() all target it instead of the form. When it emits chosen, a non-negative index sets the child, and a negative one probably means a visitor who gets no child. The switch to the form is deferred with a zero-delay singleShot so the key or click event finishes before its widget goes away. An end request on the picker closes everything and quits. The keypad is now applied to the form before either path, and the rule also honours the family's keypadAlways setting. FullScreen needs a switchTo to move its state from the picker to the form.

Tests should cover the parser's new options, including --child with a missing value and --children not combined with other commands. They should check that the export filters by childId and returns 2 for an unknown child, and that choosing in the picker hands the right Child to the form. A visitor choice should leave the form without a child.